When a sheet lists the same client code more than once but typed in different letter case (for example "абв0190ч" on one row and "АБВ0190Ч" on another), only one spelling gets matched to the client. The other row is left without a client. Every spelling should resolve to the same client, whether it matches the client's own code or its code of origin.

In LookUpClients, each batch of codes is sent to the server, and the server compares them without regard to case. The returned rows are then mapped back to the sheet's codes through a hash keyed by the case-folded code. That hash holds only one original string per folded key, so a later spelling overwrites the earlier one. As a result, only the last-inserted spelling receives entries in matches. The server still matches them all, but the mapping back is lossy.

I'll make the hash map each folded key to a list of the original spellings. For each row I take the list for the own-code key. If the origin key differs from it, I append that key's list too, then add the row to every code in the combined list. The old check that skipped a second spelling equal to the first becomes a comparison of the two folded keys, so the same code is still not counted twice for one row.

The test should put a code of origin in one case and the same code in another case on separate rows, and expect both rows to resolve to client 201.